Recording a figure is slow. Every point a figure draws goes through Record::append as an out-of-line call, and each call looks up the figure's stream in a map again. Points make up nearly all of what figures draw, so this cost is paid per point. Make recording points cheap, and keep the check that a figure drawn again makes the same operations as before.

Today append is defined in the source file. On every call it takes the last chapter, looks up streams_[chapter.figure] in the std::map, and compares the stream's size with chapter.end - chapter.start. If the size matches, it appends. Otherwise it asserts that the stored op at that index equals the new one. Then it bumps chapter.end. The map lookup is logarithmic and is repeated for every op, even though the figure is fixed from beginFigure to endFigure. The function body is also hidden from the caller's loop.

So I'll look the stream up once, in beginFigure, and cache it as an OpStream pointer. That is sound because std::map elements don't move when other entries are inserted. append moves inline into the header, which means cassert has to move there too. I'll also add a point-specific entry that calls the stream's appendPoint directly instead of building a DrawOp. Its replay assertion compares against op::PSet.

I still need to check whether endFigure or clearing should reset the pointer, and whether anything erases from streams_, since an erased entry would leave the cached pointer dangling. A test should pin down that append and appendPoint record the same thing, and that redrawing a figure still passes the assertion.